C++ callers who fill a KbdFieldDef with a brace list of only the classic five members, or value-initialise it, should get a fully zeroed record. Today the three Visual FoxPro autoincrement extension members carry no default in C++. I want them to default to zero in C++, while C callers see an unchanged plain C struct.

KbdFieldDef lives in a header shared by C and C++. After the classic fields and flags, it ends with next_value, step and reserved, our autoincrement extension. The comment already says a zero-filled record leaves that extension out. In C the usual way to get such a record is a memset or an = {0} initialiser. In C++ a brace list naming only the first five members probably also zeroes the rest, but that depends on aggregate rules that are easy to lose track of. Giving the extension members explicit default member initialisers of zero makes the intent part of the type. C has no default member initialisers, so I put the "= 0" behind a macro that is empty unless __cplusplus is defined. I keep it to the three extension members, because the comment I am adding only promises zero starts for those.

With the defaults in place, DescribeFields can drop its memset and write d = KbdFieldDef{}, which is clearer. Tests should check that a KbdFieldDef{} and a five-member brace list in C++ both leave next_value, step and reserved at zero. They should also check that the C build of the header still compiles unchanged.